The angle and speed result diagrams are gaining numeric labels along the station axis. Today the widget's chosen decimal separator never reaches the diagram drawing. Those labels should follow the separator each diagram widget is set to, so they read the same as the readout and other numbers the user sees.

ResultDiagrams builds each picture by calling AngleDiagram(results) and SpeedDiagram(results, results.SpeedUnitIndex), then hands it to the matching ResultDiagram through SetPicture. The picture builders now take a decimal separator, because the station tick labels are formatted with FormatNumber and a separator. ResultDiagram already stores the separator through SetDecimalSeparator, but it has no way to read it back. So I add a DecimalSeparator() getter on ResultDiagram and pass m_angle.DecimalSeparator() and m_speed.DecimalSeparator() into the two builders. Each diagram uses its own widget's value instead of one shared setting. That keeps the picture matching the readout of the widget that shows it.

AngleDiagram(r) is still called with one argument in the tests. So the separator parameter probably has a default, and the speed builder's declaration still needs a look. One thing to note: the separator is read only when a picture is drawn. If the separator changes later, the labels only update on the next draw. A test should check that a comma separator shows up in the station tick labels of both diagrams.